A receive loop that is let go of, or starts late, can keep turning after its link has dropped and the transport has reconnected under another reader. It then consumes bytes that belong to the new link. A loop should stay with the link it started on and stop once that link has ended.

At present, `launchReceiveLoop` captures the transport and hands `ReceiveLoop` a turn hook that always calls `receiveTurn`. Nothing ties the loop to the connection it was started for. Suppose a reader is released but its loop has not yet been stopped, or its thread is slow to run, and meanwhile another reader takes over the same transport and reopens it. The old loop then wakes on a live link and reads that link's queued bytes as if they were its own. My plan is to record `transport->linkEnds()` when the loop launches. On each turn, if that count has moved and the state is not `ConnectState::disconnected`, the loop logs at debug level and returns false without reading.

I still let the loop turn while the state is disconnected. A loop whose link is down keeps its normal handling until the transport is open again, and only a fresh link makes it stand down. Returning false goes through the usual end path, so `receiveEnded` probably still runs. The header comment on `launchReceiveLoop` needs a line saying this. A test should close a link and reopen it under a second reader before the first loop turns. It should then check that the first loop exits without touching the new link's bytes, and that a loop on an unchanged link keeps turning.